The web view event registrations repeat the same HRESULT-to-error boilerplate in each place that attaches a handler, and the handler construction is buried inline inside the add call. I want these attach paths to read plainly and report failures in one consistent way.

Right now RenderProcess::attach builds its ProcessFailed handler inline, inside the add_ProcessFailed argument list, and passes it with .Get(). It then checks FAILED(hr) by hand and builds an Error that reads "the web view's events could not be handled (HRESULT …)" using hresultText. ScriptDialogs and Lockdown repeat that same block, and Lockdown even has its own local unhandled helper. I am switching all of them to a shared succeeded(hr, message) helper that turns an HRESULT into the expected result. The message stays the same. I also make the handler a named local ahead of the token, so the registration fits on one line.

Whether the helper still appends the HRESULT text the way the old code did needs a check, because callers may rely on that wording. This should be a refactor with no behaviour change. The handler is still created through m_handlers, which probably holds it alive, so holding it in a local first changes nothing about its lifetime. A test should show that a failing add_ProcessFailed still yields an Error carrying the old message, and that success returns an empty expected.